A button linked to a command shows the command's caption and enabled state, but not its hint. When Calculate is refused, nothing on the button says why. A disabled button is also painted in the window's own font colour, so it looks no different from an enabled one. The wanted outcome has three parts. A linked button shows the command's hint and falls back to the window's hint when the command has none. A button disabled in its own right looks disabled in the style's colours. A button disabled only because its window is disabled, as behind a modal window, keeps its normal look.

TAction now carries a caption and an enabled flag, and each setter calls Changed() only when the value differs. I am adding a hint the same way. To avoid writing that compare, store and notify code a third time, I am moving all three setters onto one shared store-if-changed helper. The button's ActionChanged then has to push the hint through as well. An empty hint must fall back to the parent's hint and not leave a blank one, so the test sets a hint on the form, clears the action's hint, and expects "the form's" to come back.

The look problem comes from SetFontColor. It sets ButtonText across the whole palette, so the disabled group gets the font colour too. I cannot just drop the disabled colour, because a form disabled behind a modal window would then grey out every button. The button needs to tell the two cases apart, so it overrides changeEvent and reacts to enabled-state changes. Disabled on its own, its disabled ButtonText should equal the application palette's disabled colour. Enabled but inside a disabled form, it should still show clBlue. The test disables the action, checks the application colour, then re-enables it, disables the form, and checks clBlue. The test file also switches to project-rooted include paths.